The login and connection helpers reach straight for the global main data module to find settings, the database and account state. That hides the dependency and makes the login flow hard to test or reuse on its own. The login code should work against a data module handed in by its caller.

Right now TfrmLogin::btnOKClick calls TryLogin with only the user name and password. TfrmLogin::Execute calls LoginExecute with no arguments. Both helpers, and the connection-settings code underneath them (connectionNode, applyConnectionSettings, userNames, DefaultAdminPassword, CheckDbPath), reach the global dtmMain by themselves. Because of that most of them null-check it, and userNames dereferences it without any check. I'm changing these helpers to take a TdtmMain reference. In this form the fix is small: the form passes *dtmMain, and TdtmMain::DataModuleCreate passes *this.

I'm passing a reference rather than a pointer so the "not created" case can't come in at all. The old "settings are not loaded" check on Settings() stays. The dereference in the form assumes dtmMain already exists when the dialog opens. That probably holds, because DataModuleCreate starts the login, but it still needs a look. Every caller of DefaultAdminPassword, CheckDbPath, TryLogin and LoginExecute has to be updated, including the header declarations. A test should build a data module with settings, call TryLogin against it without a global, and check that AccountSet is set and that the default password comes from that module's settings.